The machine status panel in the main window shows its state text on a single line. The longer messages, such as the firmware loader's and the error texts, do not fit the panel's width. The panel should break such a caption between words over several lines so the whole message can be read.

Today a Panel has properties for its outer bevel, its text alignment and its parent background, and each setter calls propertiesChanged(). Nothing controls line breaking, so the caption is probably drawn as one line and clipped when it is wider than the panel. Panel_MaschineStatus is 90 pixels high with a bold 10-point font, which is room for a few lines, but the text never uses them. I am adding a wordWrap property to Panel that is off by default. That keeps every other panel unchanged, and the status panel in layoutFrame() turns it on. A flag on Panel is better than fitting the strings to the panel at the call site, because the panel knows its own width and font. Its setter follows setAlignment: it returns early when the value is unchanged and otherwise calls propertiesChanged().

What else has to change is the drawing. The painting code, probably in BoxPainter since it is a friend, still needs a look. It must read wordWrap_ and break the text between words within the client width, keep the horizontal alignment on each line and center the block of lines vertically. Edge cases to check are an empty caption, a single word longer than the width, and captions with explicit line breaks. A test should pin down three things: wrapping off keeps today's single-line output, wrapping on splits a long caption only at spaces, and setting the same value again does not trigger a repaint.